`ls` can report a folder listing as complete when the unit has silently skipped an entry: a repeated request combined with a lost reply leaves the reply count looking whole. In that case `ls` should fail with a reason rather than print a short listing as if it were whole.

Right now `Ls` throws away what `ListUnitFolder` returns and asks `display.ListingEnd()` afterwards. `ListUnitFolder` now reads the listing twice and returns `ERR_VERIFY_ERR` when the two readings hold different names. `ListingEnd()` only knows how the last reading ended, so a mismatch would still show up as 0 and `ls` would print `"complete": true`. `ReadListing` also prefers a nonzero result from `ListFiles` over `ListingEnd()`, so reading the display afterwards could probably hide a failed send as well. The fix is to assign `ListUnitFolder`'s result to `end` and stop calling `ListingEnd()` here. Keeping the display query and adding a separate comparison in `Ls` would duplicate what the helper already decides.

The callback only fires during the first reading, so `lines` and `entries` still hold one copy of each entry. When `end` is nonzero, the existing failure path reports the reason, and `ListingFailureReason` now has wording for `ERR_VERIFY_ERR`. A test should inject duplicated outgoing requests together with dropped incoming replies. It should pin down that `ls` either exits 0 with output identical to a clean run, or fails with a message naming `A:\Maps: `.